The filter bank now keeps the state of the voices it filters in its working lanes for as long as the same voices sound block after block, and the downsampler carries earlier filtered samples instead of partial sums. The sample-for-sample test against each voice's own filter does not really exercise this. It reshuffles and redraws the set of voices every block, never restarts a voice mid-run, and moves every cutoff every block. A mismatch that only shows when state stays in the lanes, or once the smoothed coefficients come to rest, would pass unnoticed. The test should cover these cases for every kernel set.

Today the test shuffles `order` and draws a new `count` on every one of its 600 blocks, and calls `setCutoffAndResonance` with fresh random values for every sounding voice each block. With up to `numVoices` voices, the same set in the same order almost never recurs twice in a row. So the new path, where `holds` is true and the state stays in `lanes` instead of going back to the per-voice rows, is hardly reached. `settle` is never called, so its new branch that writes `lanes.feedback` and `lanes.stage` for a held voice goes untested. And since the targets keep jumping, the smoothed feedback and stage coefficients never converge.

I will keep `count` outside the block loop and reshuffle only on block 0 or with a one-in-three chance. Most stretches then keep the same voices, while set changes still happen often enough to exercise `release` and moving state between lanes and rows. With a one-in-eight chance, one sounding voice gets `settleCoefficients` on the reference and `bank.settle` with the reference's targets, which covers a voice starting afresh while its state may sit in a lane.

Between blocks 200 and 700 the cutoffs hold, so the coefficients have time to reach their targets. That probably matters if any kernel behaves differently once the glide has ended, which I still need to check. I will still draw the random cutoff and resonance during the hold, only skipping the call. That keeps the inputs drawn from `random` in the same shape. The run grows to 800 blocks so a moving stretch comes after the hold. The test should pin down that the output matches exactly in all of these cases, with every kernel set from `kernelSets()`.